Reading a word list costs far more memory than the list itself. The reader copies the whole file text into the list. To catch repeated lines, it also builds a hash set of string views that costs dozens of bytes per word. For a large words file this set can dwarf the list it is checking. Reading a list should need little more than the text and its per-word offsets, and the caller should be able to hand over a text it no longer needs. Dropped duplicates, refusals and limits must stay as they are.

Today `WordList::read` takes a `std::string_view`, assigns it into `m_text`, and walks it line by line. It trims a trailing '\r', checks each word, and skips repeats with a `std::unordered_set<std::string_view>` named `seen`. When the file is large, two costs add up. The incoming text lives twice, once in the caller and once in the list. The set also allocates a node per distinct word, holding a view plus bucket and node overhead. The list's own per-word storage is just a 32-bit start and a 16-bit length in `m_starts` and `m_lengths`, so the set is the heavy part.

I'll change the parameter to a `std::string` taken by value and move it into `m_text`, so a caller passing a temporary or moved string pays for no copy. Word views must then come from `m_text` through a local view `all`, not from the parameter, because offsets are computed against `all.data()`. For duplicates, the list already knows every word by index, so I'll keep an open-addressing table of `uint32_t` slots, each holding 1 plus the word index, with 0 meaning empty. It hashes with `std::hash<std::string_view>` and probes linearly, comparing against `list.word(i)`. This costs a few bytes per word instead of a node. I'm avoiding a sorted index or a second copy of the words, since either would bring back the copying or the cost I want gone.

The edge cases are these. The table size must stay a power of two for the mask, so it starts at 64 and doubles. It must never fill, so once the word count is more than half the table size I reallocate and reinsert every word from the list. The slot for a new word is written before any rehash, and the rehash rebuilds everything, so the stale reference from before it is never reused. Indices fit in 32 bits because the count is capped by `kMostWords`. The early refusals (text over `UINT32_MAX`, `BadWord`, `TooManyWords`) and their ordering stay the same, and the duplicate check still runs before the `kMostWords` check, so repeats never count toward the limit.

Callers that pass a `std::string` lvalue still compile but now copy. The words reader that hands over its file text should probably move it, so that call site needs a look. Tests should pin down a few things: duplicates are dropped with the first occurrence kept in order, "a" and "a\r" count as the same word, lists that cross several doubling points keep every distinct word, and the refusals still name the same line and limit.